The test fixtures can only produce sine WAVs and tagged or chaptered files. A periodic sine matches itself at many offsets, so it cannot check that an alignment or offset search finds the one true position. Tests need a WAV that lines up with itself at exactly one offset, with an exact frame count.

The helpers build their fixtures by handing a GStreamer description to runPipeline. makeSine writes a stereo S16LE 44.1 kHz sine of a given length in seconds. A sine repeats every period, so any test that searches for where one clip sits inside another has many equally good answers. I want white noise instead. Every stretch of noise differs from every other, so the correlation peaks at one offset only. I also want the length in frames rather than seconds, so tests can reason about exact sample positions without rounding.

I will add makeNoise(path, frames) in the same style as makeSine. It uses audiotestsrc wave=white-noise with num-buffers=1 and samplesperbuffer set to frames, so exactly that many frames come out. The caps are the same as makeSine's, the output goes through wavenc, and the path is quoted in the description. Like the other helpers, it returns an empty path if the pipeline fails. The declaration goes in the header next to makeSine, with a comment on why noise is used. A test built on it should cut a known slice from the noise and check that the search reports exactly that offset.